The mouse-tracking tools (track one curve, track all curves) and their dialogs must never read the curves of a recording that has changed since it was shown. Today the guard against a changed recording is a separate check, done once at the start of each toggle, and then the code reads the shown curves directly in several places. The marker panel refresh does no such check at all. The guard and the reads can drift apart, so a stale table may be read. Each tool should get the shown curves only when they may be read, and then use only those.

Right now on_actionMouseTracking_toggled and on_actionMouseTrackingAll_toggled first ask m_recording->unchanged() and uncheck the action if the recording has changed. After that they go back to m_plotView->curves() again and again: to bound-check the checked axis k, to build the Marker or MarkerAll on curve(i), and to read titles. The dialog builders openTrackOneDialog and openTrackAllDialog take no arguments and read m_plotView->curves() on their own, as does curveExtent(k). updateMarkerPanel only checks that m_trackAllDialog exists and then calls curves().isTemporary(i). So the "may I read these curves" decision and the actual reads are spread across functions that each trust it was made somewhere else.

The cause is that the curve table is reachable without passing through the guard. I want the permission and the data to come together: one call on the plot view that hands back a pointer to the curve table when the shown curves may be read, and null when they may not. The other parts of this work already use m_plotView->readCurves() for the mean dialog, the math tool launcher and the derived-channel combo, so I follow the same pattern here. I take the pointer once at the top of each entry point and pass it down as a const CurveTable reference. That way the checked table is the one that gets read, and the helpers cannot reach past it.

I could keep the unchanged() check and add readCurves() calls inside each helper. That would bring back the same split, with every helper doing its own check and possibly getting a different answer. Passing the reference also makes the contract clear in the signatures: openTrackOneDialog(curves), openTrackAllDialog(curves), and curveExtent(curves, k) cannot be called without a table that has already been granted.

Edge cases. When the toggle is "off" I don't need the table, so I take it only when on is true and leave it null otherwise. The off path never dereferences it. When on and null, the action is unchecked and, for the all-curves case, switchAllCurvesTrackingOff() still runs, as before. The validity check for one-curve tracking now also requires curves to be non-null before testing k against curves->count(). So an axis left checked from a removed curve still leads to the DELETE_CURVE_INFO box. In updateMarkerPanel, a missing dialog and an unreadable table both return early, so the level column is not filled from a table that shouldn't be read. The dialogs are given *curves only after the null check, so the dereference is covered.

Other places have to move too. curveExtent changes signature, so its callers in the mean dialog need to pass the table they obtained. followCurves only compares sizes, so it can use a plain curve count on the plot view instead of the full table. reopenMeanDialog has to treat a null table like zero curves. The math tool launcher and the derived-source helpers get the same treatment. I still need to check whether any other caller of the old no-argument dialog openers or curveExtent(int) remains.

A test should pin down a few cases. Toggling either tracking mode on after the recording has changed leaves the action and menu unchecked and creates no marker. With a readable table and a valid checked axis, the marker and dialog are built on curve k of that table. An out-of-range checked axis still shows the info box. updateMarkerPanel with an open all-curves dialog but no readable table does not touch the labels.